The company dialog's header is meant to read "基本资料 @ 保存", with the at sign standing alone between the two words. On machines without SimSun or MS Sans Serif, the substituted fonts can leave the at sign touching or crowding one of the words, so the header looks garbled. Whatever fonts end up in use, the header should keep a clear, visible gap on both sides of the at sign. The second word must still stay left of the 保存 button, and a test should guard the spacing so it does not come back.

Today the title is one label holding "基本资料   保存", the words separated by three blanks. A second label with "@" in bold 16 px MS Sans Serif is centred between two advances: that of "基本资料" and that of "基本资料   ". This assumes the three blanks are wide enough to hold the at sign. It also centres by the label's width rather than by its ink. With substituted faces the blanks can be narrower than the @ glyph, or the glyph's side bearings can shift its visible ink, so the at sign ends up against a word. Nothing in that layout can widen the gap, because the second word's position comes from the title label's own text.

So I am splitting the title into three labels, 基本资料, @ and 保存, and placing each one myself. The at sign's ink comes from QFontMetrics::boundingRect on the at font. Each side gap is half of what three SimSun-style blanks leave once the ink width is taken out, but never less than 5 px. The at label moves left by ink.left() so that its ink, not its box, starts at the intended column. 保存 takes the title's font and starts after the second gap. The vertical offsets stay at 10 for the at sign and 11 for the words. I keep the three-blank width as the base so that with real SimSun the layout still fills roughly the old 80 to 104 gap. A fixed pixel gap would ignore that.

A test should grab the header, find each label by its new object name, and scan for inked columns. It should require at least 3 blank columns between the words' ink and the at sign's, and between the at sign's and 保存's. It should also check that 保存 begins left of x 264, where the button sits. The 5 px floor could push 保存 to the right in a face with a wide @, so that last check matters.